The CD frame arithmetic is duplicated across the codebase. Frames per second, the 150-frame lead-in, frame-to-MSF splitting and MSF packing are each hand-written in the .cda record code, the TOC code and the SCSI drive emulation. The copies can drift apart. They should all rest on a single CD-ROM definition of MSF addresses.

This header declares its own `Msf` struct with one-byte fields, plus `kFramesPerSecond` and a `kLeadInFrames` of 150. The TOC code keeps a second lead-in constant and repeats the minute/second/frame split by hand. The drive emulation hard-codes 75 and 150. I am moving all of this into a shared `cdrom/msf.h` and aliasing `cda::Msf` to `cdrom::Msf`, so existing `cda` callers keep compiling.

The shared type's fields are wider than a byte, judging by the masking the record code now needs. `FramesToMsf` therefore still clamps minutes above 255, because the record stores minutes in one byte. `PackMsf` must clamp and mask before it calls `Packed()`. `MakeRecord` now takes the lead-in from `cdrom::kLeadInFrames`. Other users of `cda::kFramesPerSecond` probably need a look. Tests should pin `FromFrames`, `FromLba`, `Frames()` round trips and `Packed()` ordering with a few concrete values.